The remote camera window now shows only the live picture. Around that picture it also needs its operator controls: a hold status picture and the small toggle buttons for the lower panel and for the hold state, each with its pressed or alternate faces. Their pictures must load from the language library under known ids, or the buttons have nothing to draw.

This header is a list of resource ids as inline constexpr UINT values. The video and audio button bitmaps sit in the 6000s, the debrief icon is 6031, and the main frame's ids use a separate low range. The remote window's new controls include a hold picture and small bitmap buttons. The button type takes up, down, focus and disabled faces by id and falls back to the up face when one is missing, so every face needs an id that the language library can be searched for.

I am taking a fresh block starting at 6041, next to the existing picture ids, instead of reusing anything near 128 or 433. The ids are the hold picture, the less and more panel toggles each with a down face, and the hold button's faces, probably up, down, focus and disabled. The numbers must match what the resource library really holds, and that still needs checking. A test can build the remote window and confirm the buttons load, or that they fall back to their text when they have no bitmaps at all.